Several test files each read a whole file into a string on their own, by building a binary ifstream and copying it through istreambuf_iterator. The fuzz corpus test is one of them. That reading code should live in one place so every test reads files the same way.

For each corpus input, the corpus test opens a binary std::ifstream and builds the bytes string from istreambuf_iterator. That is the only reason it includes fstream and iterator. The same lines appear in the chart test, the window man-page test and the tools-script test, and the CLI man-page test has them without binary mode. They are being moved onto a ReadFile helper that comes with the shared scratch_folder header in tests/support. I'll switch this file to that helper with a using-declaration and drop the two includes it no longer needs. I'm not writing a local helper, because the point is to have a single definition.

Two edge cases matter. ReadFile has to read in binary so corpus bytes such as NULs and CRs arrive unchanged. A missing file presumably gives an empty string, just as the old code did, and that is a valid fuzz input. The test itself already pins the behaviour: every input still runs through target.run and returns 0.